Channel records name their option fields only by number (Option11, Option17, Option8 and so on), so code and tests have to remember that Option11 is busy lockout and Option17 is reverse. Option fields should be reachable by their meaning, so the tone and busy-lockout rules and the tests that check them can be read and changed without a lookup table.

Today the tone-list test sets and checks channel->Option11 directly. Elsewhere, code reaches options through r.option(fieldId), which returns a pointer from a numeric field id, or through the OptionN members. Tests hard-code ids like 8 for optional signalling. Nothing ties a number to what it means, so it is easy to pick the wrong slot.

I'm giving ChannelRecord an option() that takes a ChannelOption enum and returns an Int16 reference, so it can be read and written in place. I'm also adding optionFieldId() where a numeric field id is still needed, such as setChannelField. OptionColumn carries a ChannelOption instead of a fieldId. Every caller of the old pointer form and of the OptionN members needs a look, including the detail editor tests, the CSV round-trip test and the field-write tests. In this file only the busy-lockout accesses change: the setup, the QTEST against "wantBusy", and the comparison with the kept record. The test data and its expectations stay the same, so the tests still check the same behaviour. They should pin down that after a tone edit a busy value set by name ends up at the expected "wantBusy" value, as it did before.